The chirp source and cross-correlation still work through a hidden, program-lifetime copy of all their series, and their thread count comes from one process-wide setting. Two GOs or correlations running at once on different threads can overwrite each other's samples, and callers cannot pick threads or vector instructions per call. Both inputs are copied on every correlation, even when the output is a separate series. I want each call to hold its own working series, callers to choose threads and vector use per call (with sensible defaults), and results to stay correct when the output is one of the inputs.

Today `storage()` returns one function-local static `ChirpSeries` holding the time, sweep and lag series plus two scratch series, `copyX` and `copyY`. `ChirpSource` fills the sweep and lags in that shared object. `CrossCorrelate` always copies `b` samples of x and `a` samples of y into the scratch series before correlating, and it takes its thread count from `MathFun::ThreadCount()`. So every caller shares one set of buffers and one global knob. Two chirp runs on different threads would write the same sweep, and a correlation running beside them would reuse the same scratch space.

The fix is to make the state local. `ChirpSource` gets its own `ChirpSeries` for the call, and the scratch members leave the struct. In `CrossCorrelate` the copies exist only to allow `out` to alias an input. So I copy an input only when its address equals `out`, into a local `std::vector`, and otherwise read the caller's samples directly. The copy lengths stay what the existing comment says: x up to `b`, y up to `a`. The autocorrelation in `ChirpSource` passes `s.sweep` twice as input and writes to `s.lags`, so it needs no copy at all.

I could keep static buffers and lock them, but that serialises independent calls and keeps memory for the whole program's life. Thread count and AVX2 use become a per-call `kernels::KernelOptions`, read as `options.threads` for `runInBlocks` and `options.avx2` for `correlateRange`. The other `MathFun` kernels are moving off `SetThreadCount` in the same way, and a global setter would bring the shared state back. Both signatures take the options as a defaulted last parameter, so existing calls still compile. What the default thread count works out to inside `KernelOptions` needs a look, since the old global chose two threads on machines with two or more cores.

Some edge cases need care. A zero length gives an empty vector whose `data()` is never read. With `a > b`, y is read past `b`, so its copy must cover `a` samples. Filling `out` from `max(computed, 0)` up to `m` must still come after the inputs are captured, which it does: when `out` aliases an input the copy is taken first. The header comment has to change from "the inputs are copied first" to saying only an aliased input is copied. Callers and benchmarks that called `SetThreadCount` must pass options instead, and `CalcSynthetic` now takes an engine as well.

Tests should pin a few things down. `CrossCorrelate` with `out` as x, as y, and as neither must give identical results, including when `a > b` and `m > a`, where the tail must be zero. Results must match exactly across thread counts and with AVX2 on or off, since each sum runs in ascending j. Two `ChirpSource` runs on separate threads must write the same files as a single run. A length over `Series::Capacity` must still throw before anything is touched.